Every time the tool-tip settings are applied, the whole application gets a new style, so every widget is restyled and the old style is replaced. Changing the tool-tip pauses should take effect without restyling the application on each apply.

Right now `Apply` calls `qApp->setStyle` with a fresh `ToolTipTimingStyle` built from `settings.pause` and `settings.shortPause`. The pauses are baked into the proxy style's constructor, so changing them means installing a new application style. Installing a new application style restyles every widget. That is heavy and can disturb the window's controls each time the user saves settings.

My plan is to install the proxy style once, in the `TToolTipControl` constructor, and keep a `QPointer<QStyle>` to it. `Apply` then only updates the style's stored `ToolTipSettings`, and `styleHint` reads the pauses from there on each query. The pointer is guarded because the application owns the style, which outlives this control. I'd rather do this than re-create the style with a cached value, which would still restyle everything.

The catch is that the control must be created before the window's controls, and only one may exist. I'll note both in the header comment. A test should check that `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay` reflect the new values after `Apply`, and that `qApp->style()` stays the same object.